When a cloud copy stalls because the server stops answering, the progress line keeps showing the last average speed and a "time left" estimate as if bytes were still moving. The window looks frozen and the estimate misleads. The line should say plainly that the copy is waiting on the server and for how long, refreshed every second while the copy is stalled. The average speed should keep falling as the wait goes on. Once bytes arrive again, the usual time-left estimate should come back.

Right now TTexto::Transferencia takes only the bytes done, the total and the elapsed milliseconds. It returns early when no time has passed or nothing is done. Otherwise it appends the average speed and, if unfinished, a "restantes" estimate. It has no idea whether bytes are still flowing. Its caller in TJanelaTransferencia::Andamento only runs when the copy reports progress, so during a stall nothing refreshes and the stale estimate sits there. The estimate itself is also a guess once nothing moves.

I'll give Transferencia a fourth argument: milliseconds since the byte count last changed. Past a shared ParadaMs threshold it replaces the time left with "aguardando o servidor há N s". Keeping the wording inside the pure text function keeps it unit-testable, rather than building the string in the window. I restructure the function so the speed is appended whenever measurable. A finished transfer returns right after the speed, ignoring the stall. The waiting clause can appear even with zero bytes done, where no speed exists. The time left is only computed when speed is measured and not stalled. The window needs a stall timer, restarted in Andamento when Feito changes, plus the last Feito and Total saved. Because progress callbacks stop during a stall, a one-second QTimer has to redraw the line while the stall lasts, and Conferindo stops it. I'm also fixing the title typo "Enviado" to "Enviando".

Tests should pin a stall just under the threshold (1999 ms) still showing time left. They should pin a stall with bytes showing the falling speed plus the wait, and a stall from zero bytes showing only the wait. In the window, the line should tick from 2 s to 3 s with a lower speed, the bar should stay put, and progress should bring "restantes" back.